The lookup for the user's desktop folder, which is the backup destination until a folder is chosen, is hidden inside the code that reads stored run options. It should sit in the platform layer with the other system-folder queries, so the options code and tests use one shared default.

Right now the options code has its own private helper in an anonymous namespace. It asks QStandardPaths for the writable DesktopLocation and throws Failure with "The desktop folder is unknown" when the answer is empty. Otherwise it returns the native-separator form with a trailing separator, and StoredRunOptions falls back to it when Settings::Path is not stored. That is a system query like ProgramFolder and SystemErrorText, so I am moving it into the platform header with a comment that states the trailing separator and the throw. I am not exposing it from the options file, because that would pull settings code into anything that just needs the folder. QStandardPaths is portable, so the body is the same in each platform source. This POSIX one needs the QStandardPaths include, and the options file can drop its QDir and QStandardPaths includes.

I keep the behaviour unchanged: the same empty-check, the same message and the trailing separator, which later path joining probably relies on. A test should pin down that StoredRunOptions, with no stored path, yields the desktop folder ending in a separator, and that a stored path still wins. A small test helper that writes key and value pairs through SettingsStore makes it easy to set up the stored-path case the way an earlier run would have.